When a search scores Dollo and irreversible characters by steps, it gets several answers wrong for those characters. While the steps are active, the cost vectors no longer hold them, yet the search still reads three other things from the cost vectors: the most-parsimonious states at each fork, whether an edge may change (which decides which edges a collapse rule keeps), and the lengths of three-taxon trees. These answers should be the same whether a character is scored by steps or by cost vectors. That includes polytomies, ancestors that are given, open or missing, and weighted characters.

At present, `prepareDolSearch` chooses the characters the steps can score, lays each one out as consecutive steps across the words (`charOf` maps a step back to its character), and has `writeCells` fill the terminal and ancestor records. `swapLists` then swaps the cost-vector class's lists for the rest lists, which lack those characters. A search reads states, edges and three-taxon lengths outside of length scoring. For a character scored by steps, it reads them from the cost vectors, which no longer hold that character. `revBranchLenPositive` asks `stmEdgeMayChange` only for the cost-vector class, so the step class has no answer of its own.

I need a way back from a character to its steps, so I am adding a per-character `firstStep` that is `kDolNoChar` when the character is not scored. There is also a subtler problem. A character kept with the cost vectors may share a block with a chosen one. Its `StmChar::block` indexes the full block list, but once the lists are swapped, the lists in use are the rest lists. Reading such a character alone would then find the wrong block, for example at a polytomy's join or when reading its MPR states. Recording (character, rest-block index) pairs in `prepareDolSearch` and swapping them into `block` inside `swapLists` keeps both directions consistent.

For MPR states I do not want to re-run the cost vectors. The record built from all of a node's neighbours (`abm[2]`) already says, for each step, whether primitive or derived is free. In irreversible words, the unpacked c1 value tells this by which side is zero. In Dollo words, F forces derived, and c0/c1 give the rest. A character's state set is then narrowed step by step, where step j separates states below j from those at j and above. When the ancestor turns the series round (`j <= turned`), the derived side flips. For an edge, I enumerate the least-cost assignments of the two ends. For Dollo this uses the connectivity of R: the lower end alone derived needs no 1 above it, and the upper end alone derived needs no 1 below it. For irreversible steps, only a gain counts, and it does not count when the best cost is `kIrrNever`. Before comparing, I swap the ends so that the record holding the ancestor is on top. Words of zero weight are skipped.

For three-taxon lengths, the counters are not needed for Dollo. A step costs exactly one when one taxon has it derived and another has it certainly primitive. A primitive bitmap per terminal record, set where a real cell (not missing) reads 0, together with the L words, makes this a popcount per word. Irreversible words go through the existing join and span kernels. A never-possible gain returns `kNoScore`. The ancestor sits at position 0 and taxon t at t + 1, which is why `writeCells` now writes into `primitive` and takes a mutable `DolSearch`.

Several other places must change as well. The header needs the new declarations. `revBranchLenPositive` needs to route the step class to `dolEdgeMayChange`. A `revLen3` that takes `dolLen3` for the step class and joins and spans the other classes as before is also needed. Callers of MPR sets probably need a look so that they use `dolScoresChar` and `dolStateSet`.

The test should compare steps against cost vectors on random rooted trees with polytomies. It should check each fork's states for every scored character, each edge's may-change answer, the edges kept under every collapse rule, and every three-taxon length with and without the ancestor. It should cover Dollo and irreversible types with two to six states, given, open and missing ancestors, ".dn" variants, weights, shared blocks holding an unscored character, and runs with very few characters so that one character decides an edge.